When the device refuses a new sampling frequency, the old value comes back without a word. Every other refused setting tells the operator under the button's name. The sampling frequency should report its outcome the same way, so that a refusal is never silent.

Today TParamCmds::SamplingFreq asks for the value and stores it in v.FsamplCw. It then sends it with cmd_.SetFreqParam(kFreqSamplCw, ...). On kCmdOk it refreshes the measurement/setup window. Otherwise it restores the old value. The result code goes only into that comparison, so the operator never hears about a failure. The other parameter commands pass their result to cmd_.ShowCmdResult with a titled caption. I'll do the same here, with a new title string, "Sampling Frequency", next to the other kTitle constants and wrapped in L1 like them.

I keep the result in a local so it is reported once and then still decides between refreshing and restoring. I call ShowCmdResult every time, not only on failure, to match the other commands. ShowCmdResult probably stays quiet on success, but that needs a look. The existing test for a failed parameter needs a new expectation: SetFreqParam returning kFail leads to ShowCmdResult("Sampling Frequency", kFail), and FsamplCw is restored to 10000.